The window tests and the window's own source no longer follow one layout. Function bodies open their braces on the same line in some places and on their own line in others. Includes put gtest first in one file and Qt first in another. Long expressions wrap at a narrower width than the rest of the code uses. Every edit to these files therefore picks up unrelated whitespace churn, which makes reviews harder. I want these files brought to the project's current layout with no change to what the code or the tests do, so that later changes show only real edits.

The main window test file mixes two layouts today. Every function and test body opens its brace on the signature line, as in `bool Open(const std::string& scenario) {` and each `TEST_F(...) {`. Single-statement ifs sit on one line, as in `if (!window->OnInitDialog()) return false;`. Long expressions such as `kMissingLogFolderMessage`, the `report` built from `unzip_entry`, and the `is_sorted` expectation wrap early. The include block starts with `<gtest/gtest.h>` and then lists the Qt headers in alphabetical order. The accessibility test, the dialog's source and the save-log tests have the same mismatches, so the fix has to cover all of them together.

The layout I'm moving to has a few rules. Function and test bodies get their opening brace on its own line. Class heads keep theirs inline, since `class MainWindowTest : public ::testing::Test {` stays as it is. A single-statement if puts its statement on the next line. Lines run to a wider limit, so the `is_sorted` message fits on one line, while `kMissingLogFolderMessage` and the `report` initialiser now break after the `=` instead. The `valueChanged` lambda in the collection-stop test can then start on the connect line with a normal body indent instead of hanging under the arguments. In the includes, the Qt headers come first, then gtest in its own block, then the standard headers. In the dialog's source, `collection_progress.h` moves up beside the window's own header, the constructor's initialiser list packs onto a few lines, and the one-line destructor collapses.

I'm choosing to reformat rather than leave the old style and format only new code. Leaving it would keep the mixed look for years, and every touched line would keep flipping style. Doing it in one pass across the related files confines the noise to a single change.

Not everything is fully uniform after this. The lambda inside the collection-stop test keeps `if (value != kTicksPerStep || closing) return;` on one line. The `directory_iterator` loop there also ends up on one line. Meanwhile the final `EXPECT_EQ(messages, QStringList{kMissingLogFolderMessage})` in the closing-question test becomes two lines. I'll accept those results rather than hand-tune them, because tuning by hand would only drift again. Whether these cases follow a rule or are just uneven still needs a look.

The risk is small, but reordering includes can matter. Putting gtest after the Qt headers instead of before them could expose a macro or declaration clash, or a header that was only compiling because of what came before it. Moving `collection_progress.h` up in the dialog's source means it now sits right after the window's own header. That header may be relying on something a later include used to provide, so the build on each platform is the real check. The string literals, including the Korean message text, must come through byte for byte. Tests compare against them, so I'll avoid rewrapping inside any literal.

No new test is needed, because nothing is meant to change in behaviour. What pins this down is the existing suite. The main window tests, the accessibility walk and the save-log tests should compile and pass exactly as before. The accessibility test in particular compares rendered strings, so any accidental edit to a literal would show up there. I'll also check that no test name, assertion or expected value changed, so that the only differences are in whitespace, brace placement and include order.